When a host process that serves a class dies, creating that class again should reach the next host that serves it. It must not hand back the dead host's connection, even when no call has failed on that connection yet. While the host is alive, creating the class again should keep sharing its existing connection. Without this, a restarted server stays unreachable until some call happens to fail first.

The client probably keeps one connection per class so that a second creation goes to the same host. I need to check how that connection is dropped. If it is only dropped when a call fails on it, then a host killed between creations leaves a stale connection behind. The next creation would reuse it and fail, or stick to the dead host, instead of reaching the host now listening on the class's socket. The reuse should stay: two objects from one live host share it. But before reusing a connection, the code has to find out that its host has ended, for example by noticing the peer has closed. It should not wait for a failed call to do that.

The test pins down both sides. With one host serving, I create the class twice. The kLive property through the second object should read 2, which shows both objects sit in the same host. Then I kill that host with SIGKILL, which gives it no chance to say goodbye, and make no call on it. I start a second host and create the class again. That should succeed, and kLive should read 1, proving the fresh host was reached. The object from the first host should still answer RPC_E_DISCONNECTED, so the dead connection fails cleanly rather than being revived.